Several UI test files and a benchmark each carry their own identical copy of a ShellQuestions stub. It discards unsaved changes, picks no save path and picks no open path. The copies go by different names. I want one shared stub that all of them use, so the behaviour is defined once and new tests stop copying it.

The design-checks view test declares a local NoQuestions class deriving from ShellQuestions. askSaveChanges returns SaveAnswer::Discard, chooseSavePath returns std::nullopt, and chooseOpenPath returns an empty QString. The fixture holds one of these and hands it to CMainFrame. The same body appears in other tests under NoQuestions and SaveInPlace, and in a benchmark under DiscardChanges. The name SaveInPlace is misleading, since nothing is saved. Any change to the ShellQuestions interface would mean editing every copy.

I will move the stub into a support header next to fake_ui_port.h. It lives in the testing namespace, as FakeUiPort does, so the fixture member becomes testing::NoQuestions. Each file drops its local class and includes the new header. The benchmark loses the comment that explained why it discards, so I will put that reason beside its declaration. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, and a close between tests should still discard without prompting.